The set-parameters dialog gets in the user's way in several places. It checks the sampling interval on every keystroke, so deleting a digit to type another one already raises a range warning. It refuses OK over limits on edits the model does not show, and it puts the focus on a control the user cannot see. After Default, OK fails on the CO2 model. Pressing Enter in the total-records box adds the typed count to the list. On sound models the sound limits have no caption. A low alarm limit at or above the high limit is accepted.

The dialog should check a value only once it is complete. It should check only what is on screen, keep the bytes of hidden fields, and refuse inverted limits with a clear message.

Today the interval edit is wired to textEdited, so the range check runs on every keystroke. Backspace on "5" leaves a blank edit, or a partial number, and the warning fires before the user can type the number they mean. The temperature high edit behaves the same way. Checking per keystroke is wrong for any value that has to pass through invalid states on its way to a valid one. I want the check to run when the value is complete, meaning when the edit loses the focus or the user presses Enter. The typed text stays in the edit. If the check fails, the focus goes back to that edit.

I could attach a QValidator with the range, but that would stop the user from typing "25" at all. I want the text kept and a message given, which matches the per-unit limits, 1-24 for one unit and 1-60 for minutes. A blank value left behind is a real error at that point, so it gets the 1-60 message. One exception matters: if the focus leaves for Cancel, the value is being thrown away, and a warning there would only trap the user. So the check skips when the new focus widget is the Cancel button.

In exchangeOut, every field is checked no matter the model. A model-4 block with humidity bytes of 0xFFFF fails the 0-100 check on a hidden edit, and the dialog then focuses something invisible. I will guard each group with groupShown for the device type: temperature, humidity, gas, sound, flow and start delay. I prefer skipping the check to forcing hidden edits to defaults, because skipping leaves those bytes as they were, and the device's own values should survive a round trip. The model-11 gas path keeps its own decimal check.

defaultBlock sets a gas limit for model 11 but not for model 8. After Default the CO2 edit therefore reads 0 and fails the 1-9999 check. I will give model 8 a default CO2 limit, which the test expects to read 1000. I will then confirm that Default followed by OK is accepted on every model from 1 to 11. That loop should also catch any other model whose defaults break its own checks.

A few small fixes go with this. The total-records combo is editable, so Enter inserts the typed count as a new entry; setting NoInsert keeps the list unchanged while the text stays current. The sound edits sit in the temperature row, and on sound models the temperature caption is hidden with its group, so they need a "Sound Alarm:" label in the sound group. Last, a low limit at or above the high limit should be refused with "The low limit must be below the high limit.", with the focus on the low edit. This applies to temperature, humidity and sound.

The tests have to show the dialog and make it the active window, or the focus changes will not produce focus-out events. They should pin down several things. Backspace plus typing gives no message, and neither does the focus-out that follows when the value is valid. Each unit case gives its exact message, the typed text stays, and when there is a message the focus returns to the edit. Leaving for Cancel stays silent. Hidden bytes of 0xFFFF survive accept. Default is accepted on all models. Enter adds no combo entry. The sound caption's visibility follows the model. The inverted-limit cases are refused with the focus on the low edit. The Fahrenheit test now needs an Enter to trigger its check.